Games written in the extended dialect need a set of enhanced sprites. These are pictures that can be scaled, rotated and faded. Today the engine has no such sprites. Once they exist, their commands have to reach scripts, they have to clear when a game resets, and they have to survive save and load.

In graphicsResetGame the engine already clears the game's graphics state: nega mode, plugin layers, buttons, the hidden-sprites flag, the background and the stand images. registerGraphicsCommands collects the command groups for scenes, sprites, drawing, buttons and screens. A new array, enhancedSprites, is added to the graphics state. It is not part of this reset yet, so a new game would start with the previous game's enhanced sprites still set. I put a reset of each entry back to a default EnhancedSprite next to the other per-game clears. I also register a new enhanced-sprite command group alongside the ordinary sprite commands rather than folding it into registerSpriteCommands, which keeps the two kinds separate.

The save code has to change as well. Version 2 of the extended layout writes 256 sprite blocks after the bgm items, and version 1 saves still load. Loading checks that each sprite's visible and opacity values are in range. In a game of the extended dialect, any named enhanced sprite forces the extended layout. Tests should cover three things: a reset leaves every sprite empty, a version 3 save is refused, and sprite fields round-trip through save and load.